The books collection is reached through too many separate places. A caller that wants the book collection, its search or its export table has to include BookSearch.h, BookExport.h, Collection.h and Layouts.h, and it has to know which class holds which piece: Collection::books(), BookSearch::search(), BookExport::table(). DVDs and articles have the same spread. Each collection should offer its collection description, its searches and its export table from one header, so that benchmarks, tests and screens take everything about one collection from one place. The benchmarks and tests should keep working as they do now.

Right now this benchmark compares our two-filter search with SQLite. It builds the sample folder and archive with Collection::books(), and it builds the search with BookSearch::search(). It includes BookSearch.h and Layouts.h alongside Collection.h. The other benchmarks and the cards test have the same split: BookExport::table() for the export grid, DvdSearch::available() for the DVD rule, and Collection::dvd() for table checks. The cause is that one collection's pieces live in three or four classes, and callers have to stitch them together themselves.

I'm grouping the pieces by collection. A Books unit will hold collection(), search() and exportTable(). Dvds and Articles will follow the same shape. The other option the code suggests is to keep adding static accessors on Collection, next to books() and dvd(). I'm not doing that, because Collection would then have to know about every collection's searches and export tables, and it would grow without limit. Per-collection units keep Collection as the plain description. Collection.h stays included here because Growth and the sampling helpers probably still use the type. Layouts.h can go from this file. It needs a look whether Books.h pulls it in for files like the export benchmark, which still names TSchedaLibro and appears to get it from another include once Layouts.h is removed there.

Every caller of the old names has to move, across the benchmarks, the cards test and the UI. That includes the grid-memory, file-written, export-archive and CSV benchmarks, plus the cards test's broken-table check. The old BookSearch, BookExport, DvdSearch and ArticleSearch headers can probably be retired once nothing includes them. I'll check for leftovers with a search.

One edge case to watch: Books::collection() has to return the same exportTable pointer that Collection::books() returned. If it doesn't, the tableFaults "export: another layout" check loses its meaning, since it swaps the DVD table for the books one. The tests should pin down three things. Dvds::available() still returns D1 and D3 and nothing else. tableFaults still reports the misspelt "Titlo" field. The SQLite benchmark's comparison still finds our lines equal to SQLite's.